When a large source file has something to blank, such as an export macro, a macro-only line, a GNU attribute or an unbalanced preprocessor branch, we make one writable copy of the whole source and blank inside it. For big sources, that copy spends more time on page faults than on copying bytes, because the kernel fills small pages one at a time. I want every place that makes this copy, including the conditional-branch blanking, to place large copies in huge pages. The blanked text must come out exactly as it does today.

Every blanking pass in this file works the same way. It scans the source as a string_view. The first time it finds something to blank, it fills the shared optional<std::string> with `blanked.emplace(source)`, and after that it overwrites ranges with spaces. The export macros, leading macros, access macros, extern-before-template, macros after `#if`, exception macros, GNU attributes and `blank_macro_lines` all follow this pattern. `blank_unbalanced_conditionals` in the conditional-branch file does the same with `text.emplace(source)`. So the copy happens in about nine places, at most once per source, and in each place it is a plain string construction.

The cost is in that construction. A std::string holding a multi-megabyte source gets ordinary heap memory, and writing it touches every 4 KiB page for the first time. Each touch is a separate fault. For a large file, those faults cost more than moving the bytes. The header comment I'm writing says the same thing. The project already has `util/large_buffer.hpp` with `reserve_large`, which I expect reserves capacity for a large size so that the buffer sits in huge pages. I need to check how it decides what counts as large, and whether small sizes just fall through to a normal reserve.

I want one helper, `text_to_blank(std::string_view)`, and not a `reserve_large` call written into each pass. The helper creates an empty string, calls `reserve_large(text, source.size())`, and then calls `assign(source)`. The order matters: assigning after the reservation means the bytes are written into the reserved buffer, not into a fresh allocation. Each call site then becomes `blanked.emplace(text_to_blank(source))`. The returned string is moved into the optional, so the buffer is kept rather than copied a second time. The helper goes in the `vesk` namespace, outside the anonymous namespace, and is declared in the header next to `blank_macros` and `start_with_leading_macros`. That lets the conditional-branch file include it and use the same copy. I could have put the huge-page logic inside the optional's construction or in a custom allocator, but that would change the type that `text_to_parse` and its callers pass around. A helper keeps the type as std::string.

Behaviour should not change. The copy still happens only when a pass actually blanks something, because the `if (!blanked)` guards stay in place. The later `replace` calls and the in-place writes in `blank_gnu_attributes` work on the same bytes as before. Size and content are identical, and only capacity and where the buffer lives may differ. The `replace(pos, n, n, ' ')` calls keep the size fixed, so they never reallocate out of the reserved buffer. That keeps the huge pages in use for the whole pass. For small sources, `reserve_large` probably does nothing special, so those stay cheap.

Other code in the same area is changing too. The conditional-branch reader now uses shared `continued_line_end` and `quoted_literal_end` helpers. Parsing moves from `parse_part` to `parse_ranges` with explicit ranges and a byte budget. Neither change affects this copy, but the conditional-branch file now includes `macro_lines.hpp`, which is where the new declaration lives.

For tests, I'd pin down that `blank_macros` and the unbalanced-conditional blanking give byte-identical output for small and large inputs. One input should be big enough to take the large path, and it should still give the same text and the same size. I'd also check that a source with nothing to blank still leaves the optional empty, so the helper is never called without need.